Acknowledging alarms from the station window is keyed only by device id and node name, or is all-at-once. An operator can therefore acknowledge an alarm occurrence they never saw, such as one raised after the list was drawn. Acknowledgement should apply to exactly the alarm occurrences the window lists, including a single selected one or all shown.

Today the station exposes acknowledgeAlarm(deviceId, nodeName, operator) and acknowledgeAllAlarms(operator). Neither says which occurrence the operator saw. If a poll step clears and re-raises an alarm between listing and acknowledging, the new occurrence gets acknowledged blindly. "All" also sweeps in alarms that appeared after the view was drawn. The fix is to acknowledge a list of occurrences, each identified by device, node and its `since` time, so anything newer is left alone. I am not keeping the two old calls as wrappers, because they would keep the blind path alive. One entry point taking a list covers both the single and the "all shown" cases.

The threading test still interleaves acknowledgements with pollTick. Now it reads device_id, node_name and since from alarm_state, as the window would, and acknowledges the first entry or the whole list on alternating steps. An empty list is a valid case it must tolerate. The test should keep asserting that acknowledgeFailed never fires and that busy() clears within the wait. The window and station code probably need their callers updated to pass occurrences.